The Python-facing cell methods (getRFMode, getOperatingConfig, switchChannel, setIcComGain, setAllGainPhase, the LO and fast-parallel calls, and the Elite and slot-cell overrides such as setBeamAngle, setFlexibleBeam, setRefSource) carry no documentation. help() and generated stubs tell a user nothing about argument units, which enum members are accepted, what RetData holds on success or which error codes come back. Each of these methods should have a short docstring covering that. Where the binding's signature is otherwise unhelpful, it should show readable parameter types and the common RetType return, in line with the other bound classes.

Today these bindings register bare lambdas and member pointers. Most lambdas take nb::handle for every argument so that they can accept enum members, plain integers or None and convert them through modeOf, polarOf, wholeNumber, truth or toDouble. The cost is that the introspected signature shows untyped objects and whatever return type nanobind derives from the C++ pointer. None of the methods has a docstring. A Python user cannot tell that setLOFreq takes kHz, that setOperatingFreq wants GHz from getFrequencyList, or that getCaliTable returns a dict with "theta_max" plus one entry per slot.

The fix is mostly text. For the methods bound with cls.def in bindCellOperations I add an nb::sig naming the real accepted types, for example "quelvor.QRNPublic.POLARIZATION | int" and "float | list[float] | None", with quelvor.commonkit.RetType as the return, plus a docstring. The sister bindings for the Strell, StrellDuo and UDConverter classes get the same treatment, so the wording should match theirs: what RetData holds on OK, the specific error code for bad input, and StrellDuo's closing sentence "A failed exchange gives its code (ERROR_SEND_CMD, ERROR_CMD, ...)". The calls that go through the local method helper, which forwards its extras, only get a docstring for now. Whether those also want an explicit signature needs a separate look at how the helper attaches them. I would rather not stretch the helper in this same step.

I am not changing argument handling. Converting the handles to typed parameters would let nanobind produce signatures on its own, but it would also change which inputs are accepted and which error text comes out. That compatibility layer is deliberate. Declaring the signature by hand keeps behaviour exactly as it is. The downside is that the text can drift from the code, so every nb::sig has to repeat the parameter names and defaults accurately. switchChannel's polar default must read quelvor.QRNPublic.POLARIZATION.DUAL, and setAllGainPhase's applySetting default must be True.

Some docstrings have to describe odd behaviour honestly. setAllGainPhase accepts gains and phases but ignores them. It sends nothing and returns OK with no data, and the docstring must say that plainly. The Elite switchChannel override does not use channel. The Elite setBeamAngle returns ERROR_BF_BEAM for DUAL ("Not allow dual setting") and for a cell in STANDBY, and ERROR_BF_RFMODE when the mode cannot be read. getOperatingConfig reports ERROR_BF_RFMODE for STANDBY. setPwrIC accepts 1 to 16. setIcComGain takes board -1 or 0 to mean all boards. setRefSource's timeout of 0 means no wait, and it reports ERROR when the oscillator does not lock in time. Each of these claims must come from what the C++ side actually does. I will check each one against QuinselCell rather than copy it from another class.

The slot-cell overrides in bindXelt replace methods that bindCellOperations also defines, getRFMode among them. Their docstrings must describe the slot form. For example, getRFMode there takes slots. The LO override of getOperatingConfig ignores its mode argument and always reads TX, but its documentation should say only what a caller sees.

Tests should pin the visible surface. Each documented method's __doc__ should be non-empty and mention its key return information. For the cls.def methods, the rendered signature should name quelvor.commonkit.RetType and show the DUAL default in its enum spelling. A stub-generation run should also produce valid Python, since a typo inside an nb::sig string only shows up there. Behavioural tests stay as they are, because no call path changes.